The ledger can only be read in the main window today. Users want to export the current ledger view to an Excel workbook or a CSV file from the main window's menu. They also want `zarn-db export` to produce the same rows from either a ledger file or a PostgreSQL server. The exported calculated columns must always match what the grid shows. These are 合计, 销售金额, 结存数量, 结存金额 and 毛利. If the two ever disagree, nobody can trust an exported sheet.

Right now the data module's constructor looks up eleven fields on ADOQuery1 by their Chinese names (数量1, 收入, 数量2, 支出, 收汇, 汇率 and the five calculated ones). It keeps them as raw Field pointers. On each calc event, ADOQuery1CalcFields passes the six inputs to computeLedgerAmounts from ledgercalc.h and writes the five results back. The arithmetic is already shared, but the binding is not: which field names feed it, which typed accessors read them, and which setters write the results. That binding lives only inside this one module.

Export needs those calculated values too, and probably in places where this data module does not exist, such as the command-line tool running against a server. Copying the name list and the reads and writes there would let the grid and the export drift apart quietly. So I want one object that is built from a QueryDataset, resolves the fields once, and computes the amounts when called. The data module then keeps a single `std::unique_ptr` to it and calls it from the calc handler, and export can probably build its own against its dataset. The header can swap its Field forward declaration for the new type and add `<memory>`. A `unique_ptr` to an incomplete type is fine here because the destructor is defined out of line in this file. The include changes from ledgercalc.h to the new ledgerfields.h.

The object has to be created before `setCalcHandler` is installed, so the handler can never run against a null pointer. Field lookup still happens at construction, right after ADOTable1 is created, just as it does now. Whether a missing field behaves the same as before needs a look at how `fieldByName` reports it.

Tests should pin down that the grid's calculated columns are unchanged for known rows. They should also show that an export of the same ledger from a file and from a server gives identical content, calculated columns included.